The encoding tests and the encoding source are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several spots: adjacent string literals, the trailing comments in the sanitize cases, the prefix case table, and a one-line function body. This produces noisy unrelated changes whenever someone touches these files, and any formatting check will flag them. The files should match the formatter's output exactly, with no change in what the code or the tests do.

The tests currently write several cases as adjacent string literals on one line, such as "a\xFF" "b" and "a\uFFFD" "b". The `sanitizeUtf8` case comments are hand-aligned to their own column. The `gb18030Prefix` cases are packed into a greedy brace list that wraps `{100, text}` onto its own line. In the source, `gb18030Length` is a one-line function body. The formatter's configuration probably breaks adjacent literals onto separate lines, aligns trailing comments as a block, lays out braced initializer lists in columns, and refuses single-line bodies for ordinary functions. None of this is a code problem. The layout simply disagrees with the tool.

Simply accepting the formatter's output is the right fix. Merging "a\xFF" "b" into one literal to avoid the split would be wrong, because "\xFFb" reads b as another hex digit and changes the byte sequence under test. The split literal has to stay, so the formatter's line break is the price. I keep "a\uFFFD" "b" split the same way so the expected value mirrors the input. Hand-tuning the tables, or adding format-off guards, would only move the disagreement somewhere else.

The concern is preserving meaning. Every case must keep identical bytes and expected values, including `std::string("a\0b", 3)` and the comments about overlong, surrogate, truncated and out-of-range sequences. The `gb18030Length` body still returns `utf8ToGb18030(utf8).size()`. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may need the same pass, which I still need to check.